The cuts section of the report shows, for each cut, the source frames around it, the frames served on either side, and the .def lines of the two parts. What it lacks is any way to see which parts sit close to the cut, and where they begin and end. The whole-file strip is too coarse for that, because a frame there is far less than a pixel wide. Each cut should get its own magnified view of the parts within five seconds of it. Every frame should be visibly wide, and the cut itself should be marked. The intro note should say what the view shows.

Today Page::cuts writes, for each shown cut, a div of thumbnails: the woven source frames before and after, then the served frames. It closes that div and writes a table with two part_row entries, for c.after - 1 and c.after. The only picture of where parts fall is the strip for the whole source. Short parts near a cut, or a part that ends a few frames early, are lost there at any normal page width. A reader checking whether a cut sits in the right place has to read frame numbers off the table rows.

I'll add a per-cut SVG between the thumbnail div and the table. It will cover a window of 150 frames on each side of the first frame of parts[after], which is five seconds at 30 fps. The window is clamped to 0 and to in.facts.source_frames, and w1 is exclusive. The SVG is 1000 units wide, so each frame is about three units wide. That makes single frames visible, which is the point.

I'll draw one rect per part that overlaps the window, so that a short part beside the cut shows up. Drawing only the two parts around the cut would miss it. The overlap test is p.last < w0 or p.first >= w1, and a part failing it is skipped. Each rect's x0 and x1 are clamped into the window. Its width has a floor of 1 so that nothing vanishes. I'll reuse rate_colour, escape, num, hms_text and ms_of so that the colours and tooltips match the existing strip. Each tooltip gives the statement's line and text, or says that no statement covers the frames. A black line marks the cut, and text labels give the first and last frame numbers and times of the window.

Edge cases come from the clamping. A cut near frame 0 or near the end gets a lopsided window, and the cut line moves off centre. If w1 <= w0 the function returns early, but that only happens if the source has no frames past the cut. Because the viewBox starts at -1 and is two units wider than kWidth, a cut line at x 0 or x 1000 is not clipped in half.

Two other things change with it. The intro note in cuts() needs a clause about the close-up and the black line. The tests should pin down the structure: within each cut's block, from id="cut-N" to the next </table>, there is exactly one svg with class closeup. The block must also hold rects with class near whose data-first and data-last match parts[after-1] and parts[after]. The data attributes exist so that the test can match parts by exact frame range rather than by position.